The embedded server can only back up or restore a database. There is no way to check that a backup file really holds a valid database without restoring it over live data. We want a RESTORE VERIFYONLY FROM DISK = 'file' statement that checks a backup and changes nothing.

Today TServerCommand knows only Backup and Restore. Both forms carry a database name and a device, and the parser always demands DATABASE followed by a name. A verify statement has no name at all, so I am adding a Verify kind and documenting that the database field stays empty for it. The header comment has to list the third form. The parser should take VERIFYONLY only after RESTORE, so that FROM is still the expected keyword. The syntax error message should name all three forms.

I am adding a new kind rather than a flag on Restore. The dispatcher in Run can then switch on the kind and call a separate Verify that leaves no database behind. That check should probably reuse CheckIsDatabase, with the statement name passed in so the error text fits. Tests should pin three things. RESTORE VERIFYONLY parses to Verify with an empty database. BACKUP VERIFYONLY is rejected. An empty or headerless file fails verification.